On high-DPI monitors our own notification balloon ("Screenshot Saved!" and the like) is drawn at the 96-DPI design. The margins, the wrap width, the corner rounding and the close button stay small, while the text may be drawn at the screen's DPI. The result looks cramped and the parts can crowd or overlap. The balloon should scale with the monitor it appears on, the same way the about box already does. The title and text should be in 8-point Tahoma at that scale, and the close picture should come from the matching picture set.

Today the balloon form builds its Tahoma fonts from the screen DC's LOGPIXELSY once, in its constructor, and loads the close pictures by plain resource name. The layout code places everything from fixed pixel constants: the icon at 10, the title at 12, an 8-pixel gap below the title, a 350-pixel minimum wrap, 10-pixel bottom and right margins, and 7×7 rounded corners. Nothing in that path knows which monitor the balloon lands on or how that monitor is scaled. So the text size and the geometry can disagree, and the small close bitmap ignores the picture set.

My plan is to give the layout input a display scale. Every designed distance goes through scale.Position and scale.Length, and the corner ellipse size becomes an output field, so the region code draws at the scale. I could have kept the constants and multiplied by the DPI in place, but a single scaling rule keeps the arithmetic identical to the rest of the scaled UI. The layout also stays pure and testable without a screen. The form takes the scale of the monitor where it is shown: the tray work area for the notification icon, the control's rect otherwise. It rebuilds its fonts and close pictures only when the scale changes or they are not built yet. LoadPicture tries NAME_150 or NAME_200 and falls back to the 100% bitmap when a set lacks that one.

Edge cases matter. The pointer triangle for control anchors must stay within the window, with its base on the rounded body. The title and text must stay on the body at every scale. Rounding under Position versus Length must not open or close gaps by a pixel. The wrap width keeps its scaled minimum.

The layout unit test should sweep several DPIs from 96 to 288. It should check the scaled minimum wrap, the absence of overlap between picture, title, text and close button, a width near 370 scaled, and the corner size. It should also check pointer bounds for two control positions. For the popup test, I show a real balloon with long text on the test screen's scale. That test checks that the window matches the layout, that the title offsets are scaled, and that the text starts one bold-Tahoma line plus the scaled gap below the title. It also checks that the wrap falls between the scaled 280 and 350, and that the close picture sits a scaled 6 pixels from the right edge at the picture set's size.